Kept RTF (pictures, objects, bookmarks and other groups we carry through untouched) is read by several small hand-written scanners, and each one has its own idea of where a control word, an escape or \bin data begins and ends. They can disagree with the shared lexer and with each other. A bookmark name can be taken from the letters "bkmkstart" wherever they happen to appear, and the 7-bit re-encoding keeps its own copy of the \bin rules. I want all kept-RTF reading to follow the lexer's tokenisation, so that every part of the code agrees on what the bytes mean, and the output stays byte-for-byte what it is today for well-formed input.

Today `sevenBit` walks the raw bytes by hand. It turns 8-bit bytes into \'hh escapes and copies a backslash and the following non-letter. It drops a backslash that stands before an 8-bit byte, reads a control word's letters and digits, and, for \binN, counts the digits itself with a cap of 100'000'000'000. It skips one space, clamps the length to what is left, and writes the data as hex digits. When the data sits alone in {\bin...} it also drops that group's braces. All of this repeats what the lexer already knows. The bookmark name in `insertKept` is worse: `rtf.indexOf("bkmkstart") + 9` matches the letters anywhere, including inside data or text. If they are missing, it returns -1, and `mid` starts at offset 8 and gives back nonsense.

The cause is duplication. The lexer already makes a Binary token for \binN, and once it reports how many bytes it passed over, the data is just the last `value` bytes of that token. With that, `sevenBit` can be a loop over tokens. Each token but two kinds is copied through a small helper that escapes 8-bit bytes. A ControlSymbol whose symbol is 0x80 or above is dropped. A Binary token with a non-negative parameter is turned into hex. I considered patching the hand scanner instead, but the other kept-RTF readers (instruction text, `KeptKind`, picture values and the picture data) are moving to the lexer as well. A separate copy here would drift again.

Two kinds of bytes fall outside tokens. Line ends between tokens are probably skipped by the lexer, so I copy the gap from the last token's end to the next token's begin before each token. A lone backslash at the very end of the input yields no token, so after the loop I copy whatever is left after `copied`. A \bin with a negative parameter is still a Binary token, but with no data. It has to go out verbatim, as the old code did when no digits followed, so only `param >= 0` becomes hex. For the own-group case, I check that the output ends in '{' and that the byte right after the token is '}'. If so, I chop the brace and take the next token, the closing brace, and move `copied` past it so it isn't written.

For bookmarks I need a function that finds the first real \bkmkstart control word with `nextWord` and takes everything after the word's letters to the end. It removes '}' and trims, exactly as before, so a parameter or trailing space behaves the same. When there is no such word it returns an empty string instead of garbage. `insertKept` already decides the kind with `KeptKind`, which also goes through the lexer now, so the two should agree on which word comes first.

Other pieces have to be in place: the lexer's new constructor taking any byte container, `nextWord`, and `skipBinary` returning the count stored in `token.value`. `value` is an int, so a \bin longer than an int can hold would be cut short. That probably doesn't matter in practice, but it is worth a look.

Tests should pin down that `sevenBit` output is unchanged for ordinary cases. That means 8-bit text, \'hh escapes, a backslash before an 8-bit byte, \bin with and without a following space, \bin in its own group with and without the closing brace right after, \bin longer than the input, a negative \bin, CR/LF between tokens, and a trailing backslash. For bookmarks, tests should cover a normal name, a name with surrounding spaces, and text or \bin data containing "bkmkstart" before the real word. One more case is an escaped backslash followed by letters, which must not be read as a control word.